The single-instance test that runs the process out of file descriptors is not dependable. It is meant to show that the primary turns away a hand-over it cannot accept, keeps listening, and lets that launch through once descriptors are free. But the second launch is only created after descriptors are already exhausted. Anything that launch, its worker thread or the test's own setup needs besides the client socket competes for the single remaining slot. The test should leave exactly one descriptor for the hand-over socket, and a failing check should never leave a worker thread blocked or running.

Today the test claims the primary role, lowers and fills the descriptor table until one slot is left, and then does the rest of the setup. It installs the warning-capturing message handler and calls handOverElsewhere. That helper uses QtConcurrent::run to construct a SingleInstance on a pool thread and call handOver with a 20000 ms timeout. Its comment says it opens no file except its socket. That holds for handOver, but probably not for everything around it. Starting or waking a pool thread, constructing the SingleInstance and any per-thread event machinery may all need descriptors. So the one free slot may not end up with the client socket, and the "out of file descriptors" warning the test waits for might never be produced.

I want every part of that launch ready before descriptors run short. I'll start the QtConcurrent task first, construct the SingleInstance on its thread, and have it block on a QSemaphore. Once the filler is in place and one slot has been freed, I release the semaphore, and the only new descriptor that launch opens should be its socket. I'll install the message handler and clear capturedWarnings earlier too, so nothing in that step runs during the exhaustion window. With this in place the handOverElsewhere helper has no users left and can go.

The harder edge case is early exit. Any QVERIFY or QTRY failure returns from the function while the worker may still be waiting on a semaphore that lives on the stack. A scope guard will release the semaphore and wait for the future, so the worker never waits on a destroyed object and the test never hangs on a leaked thread. On the success path I dismiss the guard after checking second.result(), since the future has finished by then. That check already waits up to 20000 ms for completion. The lambda captures this only to read m_path.

The test should still pin down the same things as before: the server logs the out-of-descriptors warning and keeps listening, the waiting launch succeeds once limits are restored, exactly one message arrives, and the socket file still exists. What changes is that the descriptor accounting now points at the hand-over socket alone.